The companion viewer follows one savegame file, so a player who saves to a different slot keeps looking at the old one until they reopen the new file by hand. A folder of saves should be openable instead. It could be named on the command line or dropped on the window. The viewer should then show the newest save in it and switch to whichever slot the game writes next, each time as a save opened afresh. An empty folder should say on the status line that it is waiting for the first save. Opening a single save by name should stop following the folder.

Today `openSave` reads a save, copies its path into the destination, and then does four things inline: `forgetCollectedMarkers`, `adoptSavegameMarkers`, `routeAfterOpen` and `watchSavegame`. `openSavegameFile` only ever treats its path as a file. To follow a folder, the live-reload side has to open a newly written slot exactly the way a fresh open does. So I'm moving those four calls into a public `showOpenedSave(markers, stamp)` that both `openSave` and the folder follower can call. The alternative is to have the reload code route back through `openSavegameFile`, but that would show boxes on a half-written slot. The follower instead needs a quiet, steady read that is retried at the next look.

`openSavegameFile` checks `platformIsFolder` first and hands a folder to a new `openSaveFolder`. That function rejects an empty or too-long path the same way, via `savePathLength`, and stores the folder in `viewerState.saveFolder`. It then tries `followNewestSave`. If that fails, it watches the folder's saves and returns false, leaving whatever was shown in place. When `platformNewestSave` finds no save at all, it puts `WAITING_FOR_FIRST_SAVE` followed by the folder path on the status line. If a save exists but only failed to read cleanly, the status line is left alone, because the next look retries. `openSave` clears `saveFolder` so that naming a single save ends the following. This has to happen before `showOpenedSave` runs, because `watchSavegame` chooses between the folder watch and the single-file watch based on whether `saveFolder` is set. The reload check and the wait computation must also count a folder with no save yet as something to look at. The web platform's stubs report no folders and no newest save.

A test should pin down these behaviours. The newest save is chosen by write time, and the `.b` match ignores case. Other files and a directory named like a save are skipped. A slot written later replaces the shown one at the next look, and nothing collected is carried over. An empty folder shows the waiting line and later picks up its first save. Opening a file by name stops following the folder.